A few spots in the debug database code still pack an if/else or a whole function body onto one line. The rest of the file and the project's formatting style break these out. They should be brought into line so the code reads consistently and formatter runs stay quiet on this file.

In DebugDatabase::Set, the branch that either emplaces a new entry into mValues or overwrites the existing one sits on two single-line statements, with the if and its body sharing a line. GetDebugMonitorCategories has its entire body on the signature line. The neighbouring GetDebugInformation already uses the multi-line shape, so these look like leftovers that the formatter would probably rewrite anyway. I want each branch body on its own line and the function body split out. I am deliberately not adding braces or touching the lock scope, so what the file does stays exactly the same.

Behaviour stays identical. The mutex still guards the lookup and the insert or assign. mGeneration is still bumped after the lock releases. Categories() is still returned directly. No other code needs to change. A test adds nothing beyond the existing ones, which should pass untouched. The real check is probably that a formatter pass over the file produces no further edits.